A filter file containing "best 0" is accepted today, even though asking for the best zero rows means nothing. Such a file should be refused with a message naming the file and line, and stating that a row count is a whole number from 1. The CLI count options are also loose: they accept any number and their error message differs from the other numeric options. They should reject absurdly large values, such as a tolerance of 1000000000, with the same error as the other numeric options.

Today parseFilterFile handles the "best" key by calling parseCount and refuses only when parsing fails, so "best 0" slips through as ProbabilityFilter::Mode::Best with zero rows. I'll refuse when the value is missing or zero. The message will say "(eine ganze Zahl ab 1)" so it reads like the tolerance message "(eine Zahl ab 0)". The filter-file test gets a "best 0" case expecting "Zeile 2: „0“ ist keine Anzahl von Reihen (eine ganze Zahl ab 1)."

On the CLI side, countOption uses parseCount and has its own error text. The generate command's local parseNumber already does the strict check I want: digits only, with an upper bound. Rather than copy it, I'll move it into the shared parsing code as numberOption, declare it in the header, and point runGenerate's count and seed at it. countOption then calls numberOption with 999999999, nine digits, which is as many as the filter file holds. A usage-error test should pin "--tolerance 1000000000".